The preview test that checks worked-division sheets against the Windows remainder setting no longer builds or runs, because the preview form no longer hands out all document pages at once. The test should still confirm that every answer with a remainder in Memo3, and its remainder row, appears in the printed preview document, so this remainder behaviour stays covered.

Right now the test builds its `document` string by looping over `Form.FrmPrev->DocumentPages()` and joining each page's string list. That accessor apparently no longer exists on the preview form, or can't be relied on. What is still available is `PageCount()`, `ShowPage(page)`, and the engine's `ListbyProgram`, which probably holds the drawing program of whichever page is current. So I'll step through the pages by index from 0 up to `PageCount()` (excluding it), call `ShowPage` on each, and append the engine's `ListbyProgram` joined with newlines. I'd rather go through this public show-page path than add a new bulk accessor just for the test, because it uses the same route the viewer takes to render a page. One caveat: if `ShowPage` doesn't rebuild `ListbyProgram`, every page would give the same text. The test already asserts at least two pages, so that risk is worth checking.

In the regular-expression check, the pattern is built by concatenating a `u"..."` literal with a QString. I'll switch that to `QStringLiteral` so the operator overloads resolve cleanly; the match itself stays the same. The test still needs to pin down two things for each answer: the quoted remainder digits followed by optional zeros, a quote, comma and digit; and the full quoted answer text.